The quillmar-cli main help text explains COM port overrides in a confusing way ("Ports/COMn in the [Software] group Quillmar of ..."). It doesn't make clear which file, which section, or how to write a key. Users need a clear explanation with a concrete example entry so they can map a COM name to a device such as a USB serial adapter.

MainHelp currently says COMn opens /dev/ttyS(n-1) unless "Ports/COMn in the [Software] group Quillmar" of ~/.config/Quillmar/Quillmar.ini names another device. The phrase mixes a key path, a section name and a group name so that a reader cannot tell what to type into the INI file. I want to keep the same facts: COM1..COM20, the default /dev/ttyS(n-1) mapping, and the settings file path. I will restate them as the settings file naming another device in its [Software] section and give a literal example line, Quillmar\Ports\COM3=/dev/ttyUSB0.

The backslashes have to be escaped in the C string so that a single backslash prints. I should check that this key form matches what the port lookup code actually reads, probably through the settings layer. If it doesn't, the example would be misleading. Line widths need to stay within the existing wrapping of the help text. The other lines, including the exit status text, stay unchanged. A test that prints the main help could pin the exact example line, single backslashes included.